Clicking around the lists refills the service list each time, and every refill rebuilds the transponder-to-satellite lookup behind the "Sat ID" column from scratch. That lookup walks the whole transponder list and allocates fresh storage. Refills should stay quick, with no needless work or allocation when the database has not changed. The column must still reflect any edit or newly opened file.

Today `fillServiceList` builds a new `SatelliteIdLookup` from `database_.transponders` on every call and hands it to `setSatelliteIds` by value. The constructor walks the transponders twice, once for the highest dense id and once to fill, and the lookup is thrown away on the next fill. Clicking a transponder just refilters services against an unchanged database, so that walk is wasted. I want a cheap way to know whether the database could have changed since the last build. A counter bumped in `changeDatabase` covers every edit path. I bump it whatever `change` returns, because the callback had mutable access even if it reports no change. `openFile` swaps `database_` without going through `changeDatabase`, so it needs its own bump. An optional stored generation starts empty, so the first fill always builds.

Comparing the transponder list itself would cost as much as rebuilding it, so a counter is the better choice. I also let the model rebuild its lookup in place: one walk, reused `dense_` storage, `sparse_` cleared, and dense growth capped at `kDenseIds`. A test should edit a transponder's satellite through `changeDatabase`, refill the services, and check that "Sat ID" shows the new value.